Several test files each carry a private copy of the same helper that runs a statement and returns the text of whatever Java throwable it threw ("class: message", or just the class when there is no message, or an empty string when nothing was thrown). The copies have already drifted: one builds the text by hand instead of through toString. I want a single shared helper, next to the existing one that reports only the thrown class, so every test formats thrown errors identically, and new tests can check messages without pasting the code again. The expected strings in existing tests must not change.

Right now the writer tests, the stream-base tests, the resource-stream tests and the Hashtable tests each define their own THROWN_TEXT macro inside an anonymous namespace. Three of them wrap the statement in an immediately invoked lambda, catch java::lang::Throwable by pointer, and return text(thrown_->toString()), or an empty std::string when nothing is thrown. The Hashtable copy does the same job differently: it holds the throwable in a VMPtr, takes getClass()->name, and appends ": " plus the message only when getMessage() is non-null. The files already lean on VM_THROWN_CLASS from shared test support, so the message-reporting twin is the piece that never got shared.

I intend to add VM_THROWN_TEXT beside VM_THROWN_CLASS and switch every call site over, deleting the local macros. I could keep the local copies and just align them, but that leaves four places to drift again, and the Hashtable one already shows what happens. Where exactly VM_THROWN_CLASS is defined still needs a look so the new macro lands in the same header and every one of these files already sees it.

The real decision is which of the two formats the shared version adopts. The expected strings pin it down: "java.lang.IndexOutOfBoundsException" with no suffix in the stream and writer tests, built through toString, and "java.lang.IllegalArgumentException" with no suffix in the Hashtable test, built by hand. So the VM's toString probably already omits the colon when the message is null, and both forms agree on every case exercised here. I lean toward the explicit class-plus-getMessage construction because it does not depend on a subclass's toString or on getLocalizedMessage, and I will keep the VMPtr around the caught throwable so it stays alive while the string is assembled. Either way I should check that toString and the manual form really agree for the exceptions these tests raise, for instance the "java.lang.StringIndexOutOfBoundsException: 7" cases and the "Resource error" messages.

The edge cases to keep are the ones every copy handles. When the statement throws nothing the result must be the empty string, so an expectation fails visibly rather than silently passing. The lambda must capture by reference so the statement can touch locals such as t, in, out or six. A statement that is itself a call yielding a value, as with make(-1) or toString(), must still compile as a plain expression statement. Only java::lang::Throwable pointers are caught; anything else should propagate as before.

After the switch, the existing expectations in all four files serve as the regression check and must pass unchanged: the "Stream closed" IOException, "mark/reset not supported", "Negative initial size", the malformed UTF-8 RuntimeException, and the bare IOException from a closed resource stream. I would also like a small direct test of the shared helper covering three outcomes: nothing thrown gives an empty string, a throwable without a message gives only the class name, and one with a message gives "class: message".